An index's column keeps the field name exactly as the caller wrote it, even when that spelling differs from the table's own field definition. Index columns should carry the field's own spelling, so anything that reads or compares them matches the table's fields consistently.

Today `AddIndexes` walks each index's `FIndexColumns` and checks that `table.FFieldDefs.GetDefByName(column.FFieldName)` finds a field. If it does not, it fails with the "names field ..., which the table does not have" error. If it does, the column is left as written. The lookup probably matches names without regard to case, so an index written as "ean" passes for the field "EAN" but keeps the caller's spelling. Code that later compares column names against field names exactly would then disagree with the table.

I would rather fix this once, where the index is validated, than make every consumer look names up loosely. I keep the pointer from the lookup and write `field->FName` back into the column. That means iterating by non-const reference. A missing field still reports the name the caller gave, because the overwrite happens only after a successful lookup. The table-definition test should pin down that column 0 of the "ByEAN" index reads exactly "EAN", the field's own spelling.